Reading the next frame ahead of the grab that wants it cannot be interrupted today. Once a read-ahead starts, it decodes every file of the frame, even when the module's worker is being shut down or the result is no longer wanted. That can hold up the module's end. A read-ahead should be stoppable between files and then leave nothing behind, so it never shows to the host.

Right now decodeFrame hands out files to the calling thread, any announced host thread and helper threads through a shared `next` counter in decodeOrder's order. Each thread keeps taking files until the counter passes the end. After that the statuses and the log are gathered, and the only early exit is the rethrown std::bad_alloc. Nothing outside can cut a frame short, so readAheadFrame, running on the worker, always finishes the whole frame before the worker's end can proceed. I plan to give decodeFrame an optional `stopWanted` callback, defaulted to empty so every existing caller behaves as before. Each thread checks it before it starts a file. Once any thread sees true, it raises `stopped` and pushes `next` to the end so the other threads stop taking files too. Files already being decoded still finish, which keeps the promise "at most the files being decoded then". A per-file check is the cheapest point that needs no cancellation inside the image reader itself.

The handOff withdrawal and the bad_alloc check must still run first, so that out of memory still throws. Only after them does a stopped frame return early, with `complete` false and no statuses or log built, because a partial frame must never be treated as a result. readAheadFrame then takes the atomic stop flag and leaves `ahead` empty. It moves into its own header so that it can take that atomic. Tests should cover three cases: a stop raised before the first file yields an incomplete frame and no further decoding; an empty callback still gives complete frames; and a bad_alloc during a stop still throws.